The storage test helper can only build its fixture from an engine and only open data controls through its own studio's provider. Tests that exercise storage on a shared test server cannot use it, and neither can tests where a second studio opens the same data. Seeding should work the same way in both cases.

Today StorageBase has a single constructor that takes an Engine, passes it to the fixture, and seeds the promo table with rows "B", "A" and "C" inside the constructor body. control() always builds a DataControl on the member provider. To run the same storage tests against a TestServer, I add a second constructor that hands the server to the fixture. That assumes the fixture accepts a TestServer, which I still need to check. I move the seeding into a seed() method so both constructors insert the same rows rather than duplicating the loop.

For the second studio, I keep control(path, table) unchanged for callers and have it forward to a static overload that takes any DatabaseProvider. That lets a test open a control through another studio's engine. The static overload must not touch instance state, so everything after the provider is chosen has to rely only on its arguments and on the catalogue's connection settings. A test should check that both constructors yield the same seeded rows. It should also check that a control opened through a foreign provider sees data written through this studio's provider.